If the program receives a termination signal while it is still starting up, it goes on to show its main window anyway. A signal that arrives during startup should end the program before any window appears. Separately, the comments on settings-change handling should say where the decimal separator is read from afterwards.

Run currently returns early only when there is no mainForm_ or when terminated_ is already set. A signal delivered during startup is probably queued by the endSignals_ handler and only acted on once the event loop runs. By then the window has already been shown. So before checking terminated_, I drain endSignals_ synchronously, if it exists. Draining should set terminated_ or otherwise end the run, and then the existing check returns before the window shows. I still need to confirm that Drain really records termination that way and does nothing when nothing is pending. I'd rather do this than add a separate check in the constructor, because Run is the last point before the window shows. A test should raise a termination signal after the application is built but before Run, and check that no window appears.

In the event filter, I'm replacing the two per-case comments with one comment over both. It says that LocaleChange goes to the application object and ThemeChange goes to each window, and that either way RefreshDecimalSeparator reads the process's own LC_ALL, LC_NUMERIC and LANG. A desktop can't change those in a running process, so the refresh follows only the current environment. The code itself stays the same.